On Windows builds made with mingw-w64, a thread that has used the message queue, or the clipboard or native window events, can misbehave when it exits. A thread's storage is freed before its thread_local destructors run. Any per-thread object that owns data and cleans it up in its destructor then reads memory that is already gone. The cleanup must still happen: senders waiting on a dead thread's queue are answered, and its queue is released. It must work without depending on thread-local storage still holding valid data while the thread ends.

Today each thread keeps its queue in a thread_local QueueHolder that holds a shared_ptr. Its destructor takes the state lock, marks the queue not alive, and finishes every pending sent item so blocked senders wake. On mingw-w64 the thread's storage is freed before that destructor runs, so the destructor reads a shared_ptr that may already be garbage. The win32 side has the same problem in two places: the clipboard owner is a thread_local OwnedWindow, and the events code keeps a thread_local deque of deferred work plus a system-loop counter.

My fix is to move ownership out of thread-local storage into the shared state. I will add a map from thread id to shared_ptr to State. Each thread keeps only a raw ThreadQueue pointer as a plain thread_local. The thread_local whose destructor does the cleanup becomes ThreadEnd, an empty object. Its destructor looks up the calling thread's id in the map under the lock, moves the reference out, erases the entry, and runs the same dead-queue answering. The local shared_ptr is declared before the lock_guard, so the last reference is dropped after the lock is released. CurrentQueue must call a no-op Arm() on the end object so that the destructor is registered for that thread. It then returns shared_from_this(), which means ThreadQueue has to derive from enable_shared_from_this. If a thread never made a queue, the lookup misses and the destructor simply returns.

On the win32 side, the deferred work and the loop counter move into Win32Queue, which gets exposed in the events header and reached through ThreadQueueOf. The clipboard owner becomes a bare HWND that the system destroys along with the thread. A test should end a thread while another thread is blocked sending to it, and check that the sender gets an answer and that the map entry is gone.